Every quad drawn with a different texture, or with a different shading mode, ends the current batch and costs a separate draw call. Text is the worst case: each separately drawn glyph has its own texture, so a screen of text turns into one draw per quad, and submit time grows with it. Quads with different textures and shading modes should be able to share a draw while keeping their own pixels, colours and order. Destroying a texture must still work while quads that use it are queued. Each quad must also keep showing its own texture once more textures are queued than one draw can take.

Right now the batch keeps one texture in pendingTexture_ and one shading mode in pendingMode_. drawQuad flushes whenever the incoming texture or mode differs from them, when the draw state differs from pendingState_, or when the vertex buffer would exceed kMaxBatchVertices. flush then sets the uMode uniform, binds that single texture on unit 0, draws, and unbinds it. World matrices are already applied on the CPU so that quads with different transforms can share a draw. That leaves texture and mode as the per-draw state that splits batches, and with one texture per glyph nearly every quad flushes.

My plan is to move both onto the vertex. Each vertex gets one extra uint that packs the texture unit in the low byte and the mode in the next byte. It goes in as an integer attribute through glVertexAttribIPointer so that it does not pass through float conversion. The vertex shader passes it on as a flat varying. A batch binds up to 16 textures, which is the fragment unit count GL 3.3 guarantees. drawQuad looks the texture up among the ones already in the batch and appends it if it is new. The batch only flushes for texture reasons when all 16 units are taken and the new texture is not among them. Draw state and vertex count still flush as before.

I am choosing this over a texture array or an atlas. Those need every texture to have the same size or to be repacked, and these textures are created independently at arbitrary sizes. In GLSL 330 a sampler array cannot be indexed with a varying, so the fragment shader picks the unit with a switch and uses constant indices. I use textureLod at level 0 because implicit derivatives are not reliable inside that divergent branch. The textures are probably not mipmapped, but I want to confirm that level 0 is what they sampled before. The mode test also moves from the uniform to the unpacked byte. I need to check that ShadeMode's underlying values really are 0, 1 and 2 in the order the shader assumes, since the enum is cast straight into the packed value.

There are a few edge cases. A quad with texture 0 claims no unit and keeps unit 0 in its vertex. That only works if such quads always reach the vertex-colour branch, which returns before any sampling. The code above the batching sets VertexColour in some case, and I should confirm that it covers texture 0. destroyTexture currently flushes only when the single pending texture matches. It now has to flush whenever any bound unit in the batch holds that texture, so I am adding a batchUses helper. flush binds every used unit, returns the active unit to GL_TEXTURE0, draws, and resets batchUnits_. It no longer unbinds, so later GL code should not assume unit 0 is empty. That still needs a look.

Setup changes as well. The uMode_ member and its uniform go away. Each uTextures[i] sampler uniform is set once to unit i at link time, which is why std::string needs including. The packed vertex struct grows by one uint32_t, and attribute 3 is enabled on the vertex array.

The test should draw more distinct textures than one batch holds. I plan 20 one-pixel textures in columns, so the units-full flush happens partway through. It should mix TextureAlphaModulate and AlphaIgnore, and give some quads half vertex alpha over black. Then it checks that every column shows its own colour, with alpha applied only where the mode says so. The submit benchmark should gain a variant with one texture per quad, next to the shared-texture runs.